The Rayleigh estimate takes whatever main build time the user enters and puts it straight into the software equation. If that time is shorter than Putnam's fastest buildup allows, the effort and peak-staff figures become impossibly large, and the document gives no sign that the schedule is unrealistic. The user should be able to choose a manpower buildup level and see Putnam's own estimate at that level. The document should also report the minimum main build time and say whether the planned schedule falls inside the buildup scale. Effort, staffing and ranges should come from a plan that respects that scale.

Today `PutnamRange` builds its value, low and high figures by calling the caller's lambda with raw inputs: source lines, the productivity measure, and the build months converted to years. Each range function then calls `LifeCycleEffortYears` itself, and `PeakStaffRange` does the same with the raw years. `GetStaffingTable` uses `MainBuildPhaseTime()` directly. Nothing between the user's schedule and the software equation checks whether that schedule is achievable. Because effort rises very steeply as time shrinks, a short TDEV (or the low end of its range) produces absurd life-cycle effort and staff numbers.

The fix is to route every figure through one plan computed for the schedule at the document's buildup level. I will add a `buildupLevel_` member and have `PutnamRange` wrap the caller in a `planned` lambda. That lambda calls `PlanForSchedule(sloc, pm, buildMonths / 12.0, buildupLevel_)` and passes the resulting `PutnamEstimate` to the figure. The lambdas then only read `lifeCycleEffortYears` and `buildYears` from the plan. This beats clamping inside each range function. Those functions already share `PutnamRange`, so changing the signature there in one place keeps the five range figures consistent. It also lets peak staff use the plan's build years rather than the requested ones. The low and high pairing of inputs stays as it is: low uses high measure and long months, high uses low measure and short months. The min/max over all three values also stays.

Several document-level figures need to exist for the report and JSON output. `OwnEstimate` is Putnam's estimate at the chosen MBI. `MinimumMainBuildMonths` is the estimate at the fastest level, `kFastestMbi`, converted to months. `PlannedScheduleFit` classifies the entered build time against the scale. `PlanBuildMonths` is the build time the plan actually uses. The staffing table should switch to `PlanBuildMonths()` so it agrees with the effort it is drawn from.

Each of these needs the selected application type's productivity measure, and there may be none. Without a type, `OwnEstimate` returns a default estimate and the minimum returns 0. The fit returns `kUndefined`, which the report words as "not defined". `PlanBuildMonths` falls back to `MainBuildPhaseTime()` so the staffing table behaves as before. Months values pass through `FiniteFigure` so a degenerate plan cannot leak non-finite numbers into the output. `ResetToDefaults` must set `buildupLevel_ = kDefaultBuildupLevel`. Load and save probably need to persist the level too, along with a getter and setter; that still needs a look. The trial model reads `GetBuildupLevel()` and plans each trial the same way, so the document and the simulation stay aligned.

I am not changing the MBI rows or the meaning of `MainBuildPhaseTime()` itself. The user's schedule remains the input. Only the effort-producing path goes through the plan.

Tests should check several cases. With a schedule inside the scale, the figures should match what the software equation gave before, assuming `PlanForSchedule` leaves in-range schedules untouched; I should confirm that. With a schedule shorter than the minimum, effort should stay bounded and the fit should report shorter-than-fastest. `MinimumMainBuildMonths` should equal the own estimate when the buildup level is the fastest. With no application type, the code should return the fallbacks described above. After a reset, the buildup level should be back at its default.